Splitting a point list into runs by flag is tested only on an open list. On a closed ring, the walk must also end its last run before wrapping back to the head, and the ring must still be intact afterwards. Without that, callers that iterate closed contours could loop forever or lose points.

The existing test, FlaggedRepeatsFlagChangeStartAndRuns, builds a five-node list r, checks runs of lengths 2, 1, 2 with plist_count and list_reaches, and then frees it. It never looks at a ring. Yet vertex_list_next, driven by a VertexListState with a mask, is probably also called on closed contours such as hatch boundaries. There the tail's next points back to r. If the walk misses the head, it either runs forever or hands back a last run that wraps into the first one.

I'll reuse the same nodes. First I find the tail and link it back to r. Then I iterate with a fresh VertexListState whose mask is 3, just like the open case, and expect the run lengths 2, 1, 2 again. After that, plist_count(r) should still be 5 and plist_is_closed(r) should be true. That confirms the splitting restored every link. Since list_free already runs on the result, it should also cope with the ring.